The presence loop runs its own thread, condition variable and wake counter. That duplicates the periodic worker the base library already provides, and that worker cannot be asked for an early tick. I want one shared periodic worker that can also be woken, with the presence loop running on it. The presence loop should keep its behaviour: the first pass runs at once, later passes come once per period or on a wake, and wakes are capped at wakeRoom.

Today presenceLoop::start spawns a thread running loop(), which calls pass_.run() and then waits on cv_ for every_. The wait ends early when stopping_ is set or wakes_ is above zero. After the wait it reports pass_.waited(woken). wake() increments wakes_ up to wakeRoom and notifies. This is the ticker pattern plus a wake counter. The plan is to give ticker a wakeable constructor and a wake() method. Its tick takes a woken flag, and it starts with one pending wake so the first tick fires immediately. presenceLoop then just owns a unique_ptr<ticker>. To keep the old order (run, wait, waited, run), the tick closure skips waited on its first call and runs the pass afterwards.

Edge cases: wake() before start now returns false instead of queueing a request, so the header comment has to say so. stopped_ keeps start after stop a no-op. stop must move the ticker out under mu_ and destroy it outside the lock. A pass may call wake, which takes mu_, so joining under the lock could deadlock. One thing probably needs a check: the initial pending wake seems to count against the room, so an early wake may be dropped. Tests should pin down that the first pass is immediate, that waited is not reported before it, the wakeRoom cap, false before start, and that stop does not hang when a pass wakes.